Several plugin test files each carry their own private copy of the same helpers. One builds the sink's exact caps string for a given size. Another opens a buffer read-only and copies out its width, height, frame count and published pixels. These copies drift: the posix reader exists in one form, while the sysv test hand-rolls its own reader inline. I want the zero-copy sink tests to rely on the shared plugin test support for building caps and reading what a buffer publishes, on either backend. The local duplicates and their now-unneeded library includes should go, and the assertions should stay the same.

The zero-copy sink test file has three private helpers. `exact_caps` concatenates `COLORSPACE_CAPS_STRING` with width, height and a 30/1 framerate. `published_t` and `read_published` open a `posix_double_buffer_t` read-only with `bip::read_only` and return default-empty results if the reader is invalid or has no header. Otherwise `read_published` copies the header's width, height and frame_count, plus `get_width() * get_height() * 4` bytes from the read address. The sysv test cannot use that helper, so it builds a `sysv_double_buffer_t` reader by hand and asserts on it directly. The sink's other test file has its own `caps_for` and an identical `published_t`/`read_published`, which shows the same code is copied rather than shared.

The shared support source in `plugintest` is gaining three things. `sink_caps(width, height)` builds the same caps string as `exact_caps`. `read_published(name, backend)` returns a `published_frame`, picks the reader type from the backend string, and defaults to posix when the string is not "sysv". A templated `read_published_with` does the actual reading, with the same validity checks and copy as the old local helper. Given that, this file should drop its locals and call the shared ones. I prefer one backend-parameterised reader over keeping a posix-only helper here plus inline sysv code. That way the sysv test reads through exactly the same path as the posix tests, and a future change to how slots are read happens in one place.

In practice, every `read_published(...)` call becomes `plugintest::read_published(...)`. Every `exact_caps` call becomes `plugintest::sink_caps` with the same arguments, including the harness caps, the offered-pool queries and the 3x3 and 8x8 resize cases. Each local of type `published_t` becomes `plugintest::published_frame`. The sysv test reads with `read_published(guard.name(), "sysv")` and keeps its checks on frame_count being 5 and on pixels matching `reference_frame("colors", 32, 24)`.

Once nothing here touches the buffer classes, the includes of `posix_double_buffer.h`, `sysv_double_buffer.h` and `zorvgst.h` can go, along with the `bip` alias. I still need to check whether anything else in this file uses `bip` or another symbol from those headers. The header behind "plugin_env.h" probably needs to declare `published_frame`, `read_published` with a default backend of "posix", and `sink_caps`. It also has to pull in whatever provides `COLORSPACE_CAPS_STRING`, which the support source now uses; I should confirm that compiles.

One behavioural edge needs care in the sysv test. It used to `ASSERT_TRUE` that the reader was valid and `ASSERT_NE` that its header was not null. The shared reader hides those failures behind an empty result: frame_count 0 and an empty pixel vector. The two `EXPECT_EQ`s still fail in that case, just with less direct messages, so the coverage holds. Likewise, in the resize test, reading before anything is published gives frame_count 0 and a width taken from the header. That matches what the old local helper returned, so those expectations keep their meaning.

No new test behaviour is intended, and every existing expectation should hold unchanged. What the suite must pin down is that the shared reader returns the same width, height, frame count and pixels as before for posix buffers. For sysv buffers it must match what the hand-built reader saw. If the posix tests and the sysv test still pass with the same expected values, that shows the consolidation lost nothing.